An installed copy of Flickvane looks for sites.ini beside the program. That folder is not the user's to write in, so an installed copy starts with no sites, and the empty list gives no hint why. An installed copy should read the sites file from the user's configuration folder, like the command-line tool does. The package check also needs a way to learn when the movie list has loaded its first lines, and how many.

Right now RunMainWindow calls LoadSites(ProgramPath("sites.ini")) before it creates the window. For a portable run or a build that path is right. For an installed copy the file belongs in the user's configuration folder. The sites module now has SitesFilePath(), which picks between the two by WritesBesideProgram(), and the CLI uses it as well. So I switch this call to it rather than keep a second copy of the rule here. The missing-file message and "Try again" live in MovieListRoad, so this file only needs the path change.

For the package check I follow the pattern of ReportShownWhenAsked: nothing happens unless FLICKVANE_REPORT_SHOWN=1. Once it is set, I connect to rowsInserted on the movie list's model. The first insert may be only part of the batch that AddLines puts in, so I don't print the count there. Instead I defer it with a zero-time singleShot, which probably lets the rest of the lines land before I read list->count() and write it to stderr. A shared flag makes sure only the first insert reports, because later reloads insert rows again. The lambdas take the list as their context object, so they die with it. I call this after EndProgramWhenClosed, once the window exists. The line is a diagnostic for the package check, so the tests to write belong on the road side, probably in MovieListRoad's missing-sites behaviour.